When a file in an FTP listing is a symbolic link (mode column starting with "l"), the proxy serves it using the link's own size and date. The download gets truncated to the length of the target's name, and stale cached copies look current. Such files should be served correctly.

Right now read_fields only records whether the mode column starts with 'd'. append_entry then hands that flag, the permissions, owner, group, size, date and name to dir_list_add, so a link's entry looks like an ordinary file. The size and date on an "l" line describe the link itself, not the file it points to. Whatever later trusts those values, probably serve_file, then cuts the body to the length of the target's name or accepts an old copy. The fix is to keep the information and let the consumer decide: a new bool is_link in LineFields is set when the first character is 'l', and it is copied into the dir_t after dir_list_add.

So that every caller of dir_list_add gets a defined value, dir_list_add sets it to 0 by default. I set it afterwards instead of adding a parameter, so the existing call sites keep their signature. The dir_t struct needs the new field. serve_file then has to discard a link's entry and serve the file as unsized, the same way it does when LIST is refused. The header comment describing that behaviour needs updating. The parser test should check that is_link is 1 exactly for lines starting with 'l', and that is_dir is left as it was.